Fitting an interval of the stretched weight table costs too much per tap, so after many notes start together the tables fill slowly and reads keep falling back to the slower exact path. The fit's cost figure is currently 190 instructions per tap. I want fits to become markedly cheaper, with the cost figure the scheduler relies on updated to match. The fitted cubics must still agree with the exact windowed-sinc and Lanczos weights to within rounding. Padded lanes past the last tap must stay zero. Fits must keep working on processors and builds without AVX2.

Today `fit` calls `exactWeightsAt` twice, once for each end of the interval. Each call builds a kernel `Rotor` and a window `Rotor`, each of which costs four library trig calls: sin and cos of the start angle, and sin and cos of the per-tap delta. It then walks the taps one at a time. Each tap branches on `d != 0`, divides by `pi d`, and for Lanczos branches again. Back in `fit`, the summing loop also applies the Lanczos window cut to every tap. The coefficient loop divides by `sum0` and `sum1` per lane and checks `t < tapCount`.

Most of this repeats work that does not change between fits. The per-tap deltas `pi scale` and `pi / half` depend only on the mode, the step and the tap count, so `assign` can compute their sines and cosines once. So can the turn across one interval, `h = 1 / intervals`. The far end's rotors are then the near end's rotors turned by that angle, and one sin/cos pair per rotor serves both ends. The rest of the cost is the scalar, branchy per-tap loop.

I will vectorise that loop with GCC vector extensions over four doubles rather than hand-written intrinsics. This compiles to two SSE2 registers on a baseline build. A `target_clones` variant for `arch=haswell` gets one AVX register plus FMA, chosen at load time. The clone attribute is limited to GCC on x86_64 Linux and is kept off under ThreadSanitizer, because the resolver runs before that runtime is ready. The setup is as follows:
- Four rotors sit one tap apart and each advances four taps per step.
- The four-tap turn comes from applying the double-angle formulas twice to the stored delta.
- Selects replace the branches, with a `dSafe` of 1 on lanes where `d == 0` so the untaken divisions stay finite.

Other compilers keep the scalar loop. The kernel and Blackman window comments now live in the vector path.

Edge cases:
- **Lanes on a frame.** `d == 0` happens when an interval end lands on a frame; those lanes must still give `scale` and slope 0 for the kernel, and 1 and 0 for Lanczos.
- **Writes past the last tap.** The vector loop writes the tap count rounded up to four. The buffers get `alignas (32)`. I still need to confirm that `maxTaps` leaves room for that rounding, and that `lanes`, the count rounded up to eight, never exceeds it. Lanes from `tapCount` to `lanes` now hold junk, so I zero them explicitly. That lets the coefficient loop lose its branch and multiply by precomputed inverses.
- **Lanczos cut.** Only the first tap of an odd count reaches the window's edge, at fraction 0.5, which is an interval boundary. So checking tap 0 alone reproduces the old per-tap test.
- **Drift.** Turning the rotors repeatedly accumulates rounding, slightly more than before because of the across-interval turn and the four-tap steps. That should stay far below float output precision.
- **Compiler details.** `memcpy` stores avoid aliasing and alignment assumptions. `-Wpsabi` is silenced for the 32-byte vector type.

Outside this file, the header needs a small sine/cosine pair type and the four turn members that `assign` fills. `fitCostPerTap` drops from 190 to 150, with a comment explaining the figure. The new cost should probably also be checked against how the allowance schedules fits.

Tests should compare fitted coefficients against the direct weight functions for both modes. They should cover tap counts that are not multiples of four and odd Lanczos counts where tap 0 crosses the edge, plus fractions where `d` is exactly zero. They should also assert that padded lanes are exactly zero and that each row's weights still sum to one. Ideally they run both the clone and the default path.